When a run is killed after making its save copy but before the rename, the save copy stays as a second hard link to the source. On the next run the file looks multiply linked and is rewritten in place, so the save copy gets the new text and the original is lost. The save copy should keep the old text.

Right now has_other_names decides whether to rewrite in place by checking only write.status.st_nlink > 1. That is meant to catch files with other real names, so every name sees the new text. The save copy is made as another name for the same inode, and a killed run leaves it in place. The next run then counts it as one of those real names and writes through it, which overwrites the backup. I'd rather not drop the in-place path altogether or delete a stale save file up front, because the save file may be the only copy of the old text.

The fix is narrow. When the link count is above one, I lstat save_name_of(write.path). If that name has the same st_dev and st_ino as the file, it is our own leftover, so the threshold goes up by one. A file that has a real extra name plus the leftover save still counts as shared. A save file that is a separate inode, or missing, changes nothing. The test links s.c to s.sav and then runs. It should show s.sav still holding the old text and s.c at one link afterwards, which means s.c was replaced by rename and not written in place.